The CLI chat client keeps no record of when a room's secure session began. Each new connection attempt builds a session with no knowledge of any earlier one for that room, so a session's age cannot carry across restarts. The client should remember, per room and on disk, the wall-clock time the session began, and pass it back to new sessions. By default this record lives in a per-user location, and tests should be able to point it at their own directory.

Today the client header's ChatSessionFactory takes only the local static key, the peer's public key and the room code. In setUp, the makeSession lambda takes no arguments, so nothing about a prior session reaches PFSChatSession. The machine is fed plain wall seconds from the clock. Meanwhile the session code elsewhere now takes Instant values and an optional room epoch, and the machine emits WriteSessionEpoch and ClearSessionEpoch actions. The client has to carry that epoch from disk into the session and act on those actions.

My plan is to give CLIChatClient a SessionEpochStore member, epochs_, and build it in setUp from a new optional epochDirectory field in ChatEnvironment. Empty means the per-user default. I read the room's stored epoch once, into the machine config's roomEpoch. The makeSession lambda then takes an optional double and forwards it to the injected factory or to PFSChatSession, so the factory type gains that parameter. The machine decides when a session begins or ends and says so through actions. perform writes or removes the file for roomCode_, and the client itself decides nothing about epochs.

I also switch feed to Instant::of(env_.clock), and update the clock comment to say it now times every event, including the sessions' age. The ChatSessionFactory comment mentions clocks, so it becomes "key stores and entropy". writesHandedOn's aggregate initialiser needs epochDirectory = {}. In the test harness, MachineProcess derives roomCode from the room key data, holds a store in the world's epoch directory, and handles the same two actions. Tests should check three things: a stored epoch is handed to the next session, WriteSessionEpoch persists the given wall seconds, and ClearSessionEpoch leaves nothing to read. With no file present, read should yield empty.